The series dialogs and labels in the occurrence editor are hard-coded German string literals, so they can't be translated. This covers the "Termin einer Serie" marker tooltip and accessible description, the change-one-or-all prompt, the delete prompt, the end-series confirmation and the repeat-page captions. Anyone preparing an English or other translation finds these texts missing from the translation catalogue, and users see German no matter which locale is loaded. All user-visible text in the occurrence editor should go through Qt's translation system so a loaded translation replaces it, while German stays the source language and keeps working unchanged.

Right now OccurrenceEditor builds every user-facing string with QStringLiteral. That covers the tooltip and Qt::AccessibleDescriptionRole text that MarkRow puts on column 1 and the titles and bodies passed to dw::MessageBoxA in Apply, AskDeleteAlone and EndSeries. It also covers the captions handed to m_page.Show in ShowRepeatForAppointment and ShowRepeatForOccurrence, including the ", einzeln geändert" suffix. QStringLiteral yields a fixed QString that lupdate never extracts and a QTranslator never replaces, so none of this can be localized. The same problem seems to run through the project: the delete prompt in TCalendarPage, the list-row texts, the iCal converter errors and the import report are all being moved to translatable calls as well.

Because OccurrenceEditor is a QObject-derived class with member functions, the natural choice is tr(). It puts the strings under the class's own context, and it's clearly what the sibling TCalendarPage uses for its delete prompt. QCoreApplication::translate with an explicit context, which the other files use ("ListRows", "IcalConverter", "CalendarImport"), is meant for code with no Q_OBJECT class. Here it would only add noise. I should still check that OccurrenceEditor actually declares Q_OBJECT. Without it, tr() falls back to the base class's context and lupdate may put the strings in the wrong place.

Placeholders are the main edge case. The prompts with "%1" get `.arg(...)` applied after tr(), not before, so the translated template still has the marker and a translator can move the name anywhere in the sentence. ShowRepeatForOccurrence is trickier. It builds "seit dem %1%2." with %2 filled by a separately translated suffix or an empty QString. That still works, but a translator has to make the suffix fit right before the full stop. I'll keep that structure and not restructure the sentence here. The two-line literals that are concatenated by the compiler stay one source string inside a single tr() call, which is what lupdate expects. The typographic quotes „“ and umlauts need tr() to decode the source as UTF-8, which is the Qt 5.x/6 default. It's probably worth confirming that CODECFORSRC or the Qt version makes that hold.

Some strings show up more than once. "Termin einer Serie" is used for both the tooltip and the accessible description, and "Termine löschen" appears here and in TCalendarPage. Under different contexts they become separate catalogue entries, which is acceptable and even lets each be translated for its setting. Within this class the duplicate in MarkRow collapses to one entry.

Other parts have to follow. The .ts files need regenerating so the new OccurrenceEditor context appears, and a translator must actually be installed at startup, otherwise nothing visible changes. That's probably handled elsewhere, but it needs a look. The ShowRepeatForAppointment call gets reflowed as part of this, but its arguments and the setEnabled logic stay the same.

A test should pin down two things. With no translator installed, each message and caption must be byte-identical to the current German, including the quotes and the substituted name or date. With a test QTranslator loaded that maps, say, "Serie ändern" and "Termin einer Serie" in the OccurrenceEditor context, the prompt and the MarkRow tooltip must show the replacement, and the "%1" substitution must still land correctly in a translated template.